When someone types a value into a cell of the send list editor and presses Escape, the keypress stays inside the cell and never reaches the window. The editor window is not closed, and the value the user typed probably gets thrown away. Escape in a cell should keep the typed value and then do what Escape does in the window: ask before discarding a changed list, or close straight away if nothing changed. If the value is invalid, its error should appear first. A second Escape on the same invalid text should give up that edit and carry on as Escape.

At the moment the grid's delegate handles keys in the cell editor with QStyledItemDelegate's default filter. That filter probably treats Escape as "revert the cell and close the editor", so TfmSeLi never learns that Escape was pressed, and the typed text is lost. TfmSeLi::Escape also calls EndEdit and ignores the result. So an invalid cell value would not stop it from going on to ReadForm and the discard question.

I want SendGridDelegate to override eventFilter. It catches an Escape with no modifiers and hands it to a new SendGrid::EscapeInCell; any other key still goes to the base filter. EscapeInCell normally calls EndEdit, which commits the value through commitData. If the value is refused, EndEdit fails and I stop there: the error message shows, and the cell stays in editing with its red background. If the commit succeeds, the grid takes focus back and emits an escapePressed signal, which TfmSeLi connects to its Escape. I could send Escape to the window directly and skip the commit, but the user asked to keep the typed value. The plain Qt revert throws that value away.

The way out of a value that keeps being refused is this: commitData remembers the refused text. If Escape comes again while the cell is still editing and the text is unchanged, EscapeInCell closes the editor with RevertModelCache and then goes on as Escape. If the user has changed the text, it gets checked again. I still need to check where refused_ is set and cleared, so that an old refusal cannot match by mistake. TfmSeLi::Escape should also return when EndEdit fails.

The test should pin down four things. A valid edit is kept and triggers the discard question; answering No keeps it in place. An edit that puts the original value back closes the window without asking. A value of 1024 shows "Enter a number from 0 to 1023." and the cell keeps editing. A second Escape closes the window and leaves the stored value at 520.